The reference history for a long-serving reference sensor is slow to build and hard to read. Today every "Average" reading from every verification it ever served in is loaded, which can be thousands over twenty years. The summary should still report all verifications and the first and last dates. The temperature spreads should be based only on the recent verifications, because those show whether the reference is drifting.

Right now DBGetReferenceUses runs one joined query across EtalSens, BunchesTP, Poverki and ResultsTP. It returns every Average row, ordered by finish. BuildReferenceHistory then works out the distinct verification count and the first and last dates by walking all of those rows. For an old reference that means pulling every Average row just to get three numbers. It also means the spreads mix decades of readings, so recent drift is hidden.

I'll split the work into two steps. First, a light query collects the bunches the reference served in, ordered by finish. It keeps the finish text as stored and parses only the first and last entries. The count and the dates come from this query. Second, readings are loaded only for the latest verifications, walking back from the end until the cap is reached. Both channels of one verification must count once toward that cap.

I also considered a LIMIT on the existing joined query. I'm not using it, because it would count rows rather than verifications.

The function will return a struct holding the count, the first and last dates, and the readings. An empty result means no bunches. BuildReferenceHistory will take that struct. It will record how many verifications its readings came from, and the summary will gain a line stating that number.

Tests should check two things. The count and dates must cover every verification even when there are more than the cap. A verification whose bunches span two channels must count once.